When a save state is open in the editor and another program renames a different file over the same path, saving writes the edits into that other file, which the user never opened. The save should refuse instead, say that the path no longer names the file that was opened, and leave whatever now stands there byte for byte as it is. The editor tests that check refusals after the file changed since open should cover this case. They should also keep the existing truncated, deleted and folder cases reporting the reasons they report today.

Today saveRefusesAFileChangedSinceOpen simulates a changed file by first removing it. For "truncate" it then writes a fresh 5000-byte file with writeFile, and for "folder" it makes a directory of the same name. The save layer is gaining a file identity check. A successful load returns the identity of the file it read through StateFileResult::file(), and StateFileNumber refuses a path whose identity differs, with NoLongerTheOpenedFile. Its kind check still runs first. Under that check a delete-and-recreate is no longer a truncation at all: it is a different file, and the refusal would name the identity reason instead of "it is 5000 bytes long". So the truncate row must shrink the opened file in place with QFile::resize to keep testing the length guard. The folder row can keep removing and recreating, because the kind reason comes before identity. The delete row fails at the path status anyway.

For the new "replace" row I write a second file, other.sav, with stateBytes(20000, {{10139, 77}}), so it differs visibly from the background fixture. I move it over the path with std::filesystem::rename. I use that rather than QFile::rename because QFile::rename will not replace an existing target, and the point is an atomic swap of the directory entry. The expected reason is the start of the new message, "the path no longer names the file that was opened". The assertion then compares the file at the path with those exact bytes, the same check the truncate row uses. I rename the local from truncated to left, since it now holds whatever stands at the path after either change.

Each row now uses its own fixture name built from the change. The folder row can leave a directory behind in m_dir, which would probably collide with a later row that reuses the same name. The editor has to keep the identity from the load and pass it into the save. That wiring needs a look in the editor code. This test pins down that the editor actually does it, not just the save layer.